Exporting to PDF from the File menu should work for a document that has never been saved. The exported PDF needs to carry the document's tab name as its Title and contain the document's text, so unsaved work can still be exported sensibly.

The printing tests so far exercise export with a scripted dialog host, but nothing covers the path a user takes through the frame's File menu for a document that has no file on disk yet. Such a document has only its tab label, something like "Untitled 1", to go by. The PDF Title should come from that label, not be empty or some path-derived fallback. Whether the export code does this today still needs checking, and the fix may have to live outside this test file.

I want a test that drives MainFrame end to end. It resets the shell environment, attaches a ScriptedHost through Commands().SetDialogHost, adds a two-paragraph document titled "Untitled 1", calls UpdateUi, queues the output path and triggers Command::ExportPdf. It then checks that the host consumed every queued answer, that the PDF's Title metadata equals the tab name, and that the later paragraph "beta" appears in the extracted text, so the whole document is written, not just the first part.